The GUI tests reach straight into the main window's widget fields (the compute button, the page control, the file-name edit, the comments memo, and the material, results, report, viewing-conditions and targeting pages). That ties the tests to the window's data members, so the window cannot hide or rearrange those fields without breaking every test file that touches them. I want the tests to find these widgets the way a user would know them, by their names in the window, so the window's internals can change freely while the tests keep checking the same behaviour.

Right now the uncertainty, export and chart tests use fields such as `w.btnCompute`, `w.pc`, `w.pageResults`, `w.pageMaterial`, `w.pnTargeting` and `w.edFileName` directly on `TFMain`. The initial-data, modeling and table tests do the same with `mComments`, `pageReport` and `pageViewingConditions`. Because of this, those members have to stay public and keep their names and types. The tests care about which widget it is, not how the window stores it. The window probably wants to make these fields private, and any such move would break a lot of test code spread across several files.

My plan is a small shared test helper in its own header. It is a template that takes the window and an object name, finds the child widget of the requested type, and returns it. Each direct field access becomes a call such as `Named<ResultsPage>(w, "pageResults")` or `Named<QPushButton>(w, "btnCompute")`. I considered two other routes. A `friend` declaration for the test classes would couple the production class to the test suite. Public getters would keep the same surface I am trying to shrink. A name lookup through Qt's object tree needs nothing from `TFMain` except that each child carries a stable `objectName`.

That requirement is what I still need to check. For every name the tests use (`btnCompute`, `pc`, `pageResults`, `pageMaterial`, `pageReport`, `pageViewingConditions`, `pnTargeting`, `edFileName`, `mComments`), the window must set that `objectName`. The name must also be unique among its descendants, because a recursive lookup returns the first match. A short name like `pc` could clash with something nested inside a page, so I'll look for that. The helper also has to work on a `const TFMain&`, since `ExpectWindowAsFilled` takes the window as const. It has to accept both `w` and `*window` forms. For the page types (`ResultsPage`, `MaterialPage`, `ReportPage`, `ViewingConditionsPage`, `TargetingPanel`, `PageControl`), the type check in the cast must resolve, so those classes need `Q_OBJECT`.

A lookup that misses must not quietly return null and crash later inside a test. The helper should fail loudly and name both the missing object and the expected type. Then a rename in the window shows up as a clear test failure rather than a segfault.

The scope is deliberately narrow. Calls to `TFMain`'s own methods stay as they are: `Box`, `cdsR`, `FillResultsTable`, `LoadResultsClick`, `ClearAll`, `ExportCsv3Click` and `btnCalculateClick`. Members reached through a page once it is found also stay, such as `dbgResults`, `dbchEERT`, `ExportCsv1`, `dbgR`, `seRE` and `edResultsFileName`. So do the modeling window's `cbAutoClose`, `comboNRays` and `btnClose`, and the drawings window's charts. Only the main window's own widget fields go through the lookup. In places that call it repeatedly, like the chart list or the two `SaveChartImage` checks, the repetition costs only a cheap tree walk, and I'm fine with that for tests. Each of these test files needs the new header included.

Behaviour must not change: every test should assert exactly what it asserted before. That includes the nine result columns, the export titles and messages, the chart saves, the zoom and pan checks, and the restored comments and file names. The one thing the tests newly pin down is that each named widget exists with the right type. If the helper can be made to fail clearly on a bogus name, that is worth checking once by hand.